When the main MDI window is resized, maximised, restored, minimised or brought back from minimised, the report child the user is working in should run its activation handling again, once for each change. Today nothing reaches the child, so whatever that handling sets up is not redone after the frame changes. Only the active child should react, not the others. This should also hold while another program has the focus. The client area alone changing size, for example when its scroll bars appear, must not count as such a change. The background picture must still follow the client area in that case.

Right now the base main window has one hook for size changes, `clientResized`, which the event filter calls when the MDI area's viewport gets a resize event. The viewport also shrinks when scroll bars appear, so reactivating the child from that hook would fire on every scroll bar change. It also does not fire when the window is minimised or restored from minimised, because those change no size. The main form probably already uses `clientResized` to rescale its background, and that use should stay.

I'll add a separate protected virtual, `mainResized`, that runs once per change of the main window's own size or state. `resizeEvent` covers resizing, maximising and restoring. `changeEvent` with `WindowStateChange` covers minimising and coming back, but only when the minimised bit flips between `oldState()` and `windowState()`. Maximising already brings a resize, so counting it in `changeEvent` too would give two runs. I'll post the call through a queued `invokeMethod`, guarded by a flag, for two reasons. The handler then runs after the client area has its new size. And a change that arrives as several events, such as a resize plus a state change, collapses into one run. The flag has to be cleared inside the queued lambda, before `mainResized` is called.

On the child side, `reactivateActiveChild` calls the active child's `activated()`. While another program has the focus, or while minimised, the area reports no active subwindow, so it falls back to `m_lastActive`. It skips a child whose subwindow is missing or hidden. `MDIForm1` then overrides `mainResized` to call it. That form's own code still needs a look to make sure the background handling stays in `clientResized`.

The test opens two reports and lets events settle. It should pin down that each of resize, maximise, restore, minimise and restore-from-minimised logs exactly one activation, and only of the second, active child. The settle helper must process events enough times for the queued call to run. For the scroll bar case, I move the first child past the viewport's width and height so the vertical scroll bar shows. Then I check that nothing is logged and that the background texture's size equals the viewport's size. That check needs a real MDI.BMP, so the test writes a small bitmap first.